Lumo builds and runs only on POSIX systems today. The defaults-source code in the command-line front end calls open, fstat, stat and close directly, and it finds its own executable by reading /proc/self/exe. Because of that the program does not build on Windows. Even where /proc is missing, the program cannot find the Lumo.DEF installed beside it. We want Lumo to work on Windows as well. The defaults-file lookup must behave the same on every platform: the same search order, the same error messages, and the same file identity for the same-file checks. An installed-path guess must also accept Windows backslash separators.

Right now this file resolves the defaults file with raw POSIX calls. `program_path` reads the `/proc/self/exe` link into a `PATH_MAX` buffer. `exists` is a bare `::stat`. `open_regular` opens with `O_RDONLY | O_CLOEXEC`, checks the result with `fstat` and `S_ISDIR`, and builds a `FileIdentity` from `st_dev` and `st_ino`. `installed_defaults_path` splits the path only on '/'. The `/proc` call is Linux-only, and the headers it needs (unistd, fcntl, sys/stat) do not exist on Windows. So this file is one of the things that keeps the build tied to POSIX.

The same pattern shows up in the defaults-file and data-file opening code, the output target, the output channel, and command-line planning. I am moving all of it behind one platform layer in textio, rather than putting `#ifdef _WIN32` blocks in each file. That layer provides open/close with an access mode and a create flag, a `FileStatus` with `directory`, `regular` and `identity`, status by path or by fd, and a lookup of the executable path. Each caller then states only what it means, and the per-OS details sit in one place. The identity in particular has to come from a single source. The command line compares `loaded.identity` against the output path's identity, and the data file compares its identity against the defaults file's. If two callers built identities differently, those comparisons would silently stop matching.

There are edge cases to keep. When status fails after a successful open, the fd is closed and the error is returned; when the fd refers to a directory, the fd is closed and EISDIR is returned. Both behaviours stay, which means the platform layer has to leave errno set on failure so the caller still reports the right errno. If the executable path comes back empty, `installed_defaults_path` must still return empty, so the candidate is skipped and we fall back to the built-in copy. I am switching the separator search to `find_last_of("/\\")` for both the bin directory and its parent. A bare name with no separator still yields nothing. The suffix I append stays "/share/lumo/Lumo.DEF", which Windows accepts.

For tests, I will pin down the following. `installed_defaults_path` maps "/opt/lumo/bin/lumo" and "C:\lumo\bin\lumo.exe" to the share path under the prefix. "bin/lumo" gives "./share/lumo/Lumo.DEF". A bare "lumo" gives empty. Passing --defaults a directory reports EISDIR's text. Passing a missing file reports ENOENT's text. And `--output` naming the defaults file in use is still refused.